Download workers decode many zstd-compressed files one after another, and every file currently gets a freshly created decompression context and output buffer. For small files, this setup costs more than the decoding itself. A worker thread should reuse that state across files so small downloads stop paying the setup cost.

Today `create()` calls `ZSTD_createDCtx()` for every file and sizes a `std::vector<char>` to `ZSTD_DStreamOutSize()`, which zero-fills it. When the decoder goes away, both are freed. A download worker then builds them again for the next file. I want one spare context and buffer per thread. The decoder's destructor hands its own back if the slot is empty. `create()` takes the spare when there is one and resets it with `ZSTD_reset_session_and_parameters`, so no frame state or parameters carry over. The parameter setup after creation still needs a look to confirm it runs on a reused context too.

The buffer becomes a `unique_ptr<char[]>` made with `make_unique_for_overwrite` plus an `out_size_`, which avoids the zeroing. A user-declared destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly. The default constructor becomes private.

Edge cases: a moved-from decoder must not give back null pointers, which the guard on `context_`, `out_buffer_` and an empty slot covers. A failed `create()` must leave nothing half-owned. Tests should decode two streams in a row on one thread and check both outputs are correct, including when the first stream was abandoned mid-frame.